Media files whose names contain bytes that are not valid UTF-8 cannot be handled end to end: the paths the program reports lose those bytes, and reading the reported path back does not find the file. Reported paths should name the file exactly, and the tools should be given the real name.

The test helper probe_duration runs ffprobe on a file and currently passes platform::path_text(file) as the argument. path_text is becoming a lossless text form for reporting: on POSIX, each non-UTF-8 byte (and the bytes of any code point already in U+EF80..U+EFFF) turns into a private-use code point. Previously it replaced such bytes with U+FFFD. Either way, that text is not the byte sequence of the file name, so ffprobe would be given a name that does not exist. A child process needs the actual name, so the helper passes path_utf8(file) instead, which is what the planners now use for ffmpeg arguments. I include ffmpeg/tool_lookup.hpp, which probably declares it.

The string overload keeps converting the reported text through platform::path_from_utf8. That works because path_from_utf8 turns the private-use code points back into the original bytes. So a test can take plan.output and probe the file it names. Tests should pin down exactly this with an input name that contains a stray byte, and also a name that already contains a U+EF80..U+EFFF character: the probe succeeds, and path_text followed by path_from_utf8 gives the same path back.